The Undo, Restart ("Переиграть"), Open and Save items only get their enabled state recalculated when the game menu is clicked. Now that undo and restart snapshots really exist, their keyboard shortcuts must work straight after a deal, a move or a load. They should not act on, or be blocked by, a state left over from the last time the menu was opened. The network-role limits must keep holding.

Today MMGameClick works out these items inline. It enables MRestartGame from restartPointExists, MUndo from undoStepExists unless the card sharp's check is running, and MSaveGame from savePossible. Then it disables the range MRestartGame to MSaveGame for a network client and returns early, or disables MRestartGame to MLoadGame for a server. The window has no way to ask for that without pretending a menu click happened, so the shortcuts see stale flags. I'll move exactly this logic into a function, SetSnapshotMenuStates, declared in the header, so the window can call it after every action and MMGameClick can call it too. MMGameClick keeps its own early return for the client after setting MNewGame. The function has to stand on its own, because outside MMGameClick the SetEnabled range over MRestartGame to MPomoshnik does not run first. So it also sets MLoadGame explicitly to follow sharperCheckRunning.

The net-role overrides must come after the per-item flags so they always win. I should still check the menu entry order to confirm which items those ranges cover. A test should pin down four cases: a client with every flag true still gets restart through save disabled, a server gets restart through load disabled, undo stays off while sharperCheckRunning is set, and a standalone call gives the same result as a menu click.